Right now the only way to learn whether a supplier-to-customer link between two stages would be accepted is to actually make it. A caller such as the UI needs to refuse a bad link (missing stage, wrong direction, duplicate, full link lists) before it asks the user anything about that link. It needs a side-effect-free way to get exactly the answer linking would give, and linking itself must keep behaving the same.

Today TSimulation::Link does everything in one pass. It checks that both numbers are stages of the model, then that the customer's number is lower than the supplier's, then that the customer doesn't already have that supplier. Only after those checks does it call Supplier.AddCustomer, which either mutates or returns false for "full", and on success it populates the customer's raw materials. So "full" is only discovered by attempting the mutation, and nothing answers the question without changing state.

I'll split the validation into a const CheckLink that runs the same checks in the same order. I'll express fullness directly through NumCustomers() and NumSuppliers() compared against MaxLinks, since a const method can't call AddCustomer. Link will then call CheckLink and return early on any refusal. I'm keeping the AddCustomer failure branch returning Full as a backstop, so that if my fullness condition ever drifts from AddCustomer's own rule, Link still answers sensibly. The header comment needs a declaration that says CheckLink reports what Link would answer, without linking.

A test should cover Exists, NotHigher (including equal numbers), NoSuchStage and Linked through CheckLink. It should confirm that checking a valid pair adds no link, and that Link's answers still match afterwards.